The driver's "layout" step reports each control's size and what its text needs, but it says nothing about the check boxes in a tree view. When fonts or DPI change, we cannot tell from the output how wide the tree's check box image actually is. So we cannot check that check boxes scale with the rest of the layout, or catch one that stays tiny or grows too large. After the layout lines, the "layout" step should also report the width of the check box. It should measure this on the first shown tree item that has one, as the tree's own hit test sees it, and print nothing when no such item exists.

Today clickCheckBox already finds the check box by probing. It walks x leftward from just left of the item's text rectangle, at the row's vertical middle, and records the first and last x where hitTest reports the item with TVHT_ONITEMSTATEICON. It then clicks the middle of that stretch, or falls back to rect->left - 8 if nothing is found. The scan stops at x > rect->left - 48, so it never looks more than 47 pixels left of the text. That limit is harmless for clicking a small box, but it would cap any width measured at high DPI.

To report the width I need exactly this measurement, so I'll lift the loop into a helper, stateImageStretch. It returns an optional pair of the first and last x, and nothing when no pixel hits the state icon. I'll drop the 48-pixel limit and scan all the way to x = 0, so a wide image is measured in full. This costs more hitTest calls per row, each a cross-process query, but rows are short. clickCheckBox then keeps its behaviour of clicking the middle or using the same fallback, now over an unbounded scan. In the pair, the second value is the first hit found (the rightmost x) and the first value is updated to each later hit (ending at the leftmost). The width is second − first + 1. This assumes the hits are contiguous. That is probably true for a single image.

The new printCheckImageWidth finds the tree, walks allItems, and for each item with a text rectangle calls the helper. It prints "CHECKIMAGE <n>" for the first item that has a stretch and then returns. If no tree or no such item exists, it prints nothing, which matches the header comment. The "layout" step in the step runner calls it only after printLayout succeeds, and still returns true. The printLayout doc mentions the follow-on line. Consumers of the layout output that parse it strictly probably need a look for the new trailing line.

A test should run "layout" against a window with a checked tree at two DPIs. It should assert a CHECKIMAGE line whose width grows with scale, and no such line for a tree without check boxes. It should also confirm that clickCheckBox still toggles the item.